The source tree still uses leftover Italian and scratch locations: the importer sits under "z-altro/importa_dunvexc" with namespace importa, the extractor sits under "estrai_archivi" with namespace estrai, and the preflight and reconciliation code sits flat in migration_check. This makes the layout hard to navigate. Reorganise it into clear English component folders and namespaces. Every command must build and behave exactly as before.

The check command includes the preflight check from migration_check, the host program helpers from platform, and the error description and installation helpers from "z-altro/importa_dunvexc". It calls them through the importa namespace: IsMultiCompanyInstallation, KaltroFolderProblem and DescribeException. These headers are moving. The importer goes to importer/core with namespace importer. The preflight check goes to migration_check/check. The platform header becomes program_paths. So this file's includes and qualified names have to follow. The run, verify and import commands change the same way, and run also moves from estrai to extractor and from estrai_archivi to extractor/core. I do a straight rename with no compatibility aliases or forwarding headers. A leftover importa alias would only keep the old name alive.

Nothing changes in how the command works. The multi-company decision, the template choice, the KaltroFolderProblem early return with kImportAborted, and the catch-all that ends the bar and reports kExtractionFailed all stay as they are. What still needs a look is everything outside these command files: the build files listing the moved sources, any other includes of "platform/host_programs.h", and comments that name old paths, as the ones in verify and run did before they followed the move. The test that matters is that the whole project builds and the existing command tests pass with unchanged exit codes and Italian messages. A stale include or a stale importa:: qualifier would fail at compile time.